When Lumidesk is started on its own, without a document, the options window opens with nothing to say what the program is for. A new user has no idea that it faxes documents printed to its printer or opened with it. That line should appear at the top of the window in the user's language, and the window should grow to fit it, however many lines it takes. Also, pressing the check button with the user name or password left empty still asks the service. Lumidesk should instead say at once that both are needed and put the cursor in the empty field.

Today `startCheck` takes the credentials from the edits and then disables the window and runs the check beside it. It does this even when the user name or password is empty. The service can't judge an empty pair, so the user waits, perhaps for up to a minute, for an answer that was never in doubt. The fix belongs right after `takeCredentials()`. If either `session_->userName` or `session_->userPassword` is empty, I move focus to the user name edit (or to the password edit if only that one is empty), show the new `kCredentialsMissing` text, and return before `setEnabled(false)`. `finishCheck` already builds the `checkResult` message box, so I split that part out as `showCheckResult` and call it from both places. The early answer then looks exactly like a real one.

The purpose line is only wanted when Lumidesk starts without a document. The caller knows that, so it comes in through the services as `explainPurpose`, and the constructor adds the line at the end when the flag is set. The window is built from a dialog resource in dialog units, and its groups sit at fixed positions. I can't just drop a label on top. I need to open a row at `kPurposeY` tall enough for the text and let the controls below move down. I expect `OpenDialogRow` to do that, including growing the window, but I still need to check what it does.

A fixed height would not work, because the German and Russian texts are much longer than the English one. So I let the label wrap and polish it first, so the font is settled. I take its width from the dialog-unit rectangle and ask `heightForWidth` for the pixel height. I turn that back into dialog units by multiplying by 8 and dividing by `baseY`, rounding up so the last line is never clipped, then add a small gap above the groups.

The tests should cover three credential cases: no user name, no password, and neither. Each should show the exact message, leave `checking()` false, and have focus on the right edit once the box is closed. Above all, the test service must receive no requests. For the purpose line, tests per language should check the exact text in English, German and Russian. A row without the flag should check that no label appears.